The about box should show the program's version in the active language, and the text should follow a newly chosen language library. Every place that derives a tray icon ID from a window handle should do it the same way. Handles with high bits set should pass intact through messages and the journal.

Right now FormDestroy removes each tray icon with its own cast, reinterpret_cast to UINT_PTR and then static_cast to UINT. AddTrayIcon, RemoveTrayIcon and ReAddTrayIcons use a file-local IconId helper that does the same thing. If those two ever differ, icons are left behind in the tray at shutdown. I'm moving that conversion into one shared TrayIconId, which the test fixture also uses. The test fixes what it must return: the low 32 bits of the handle. The journal's handle formatting and parsing also stop truncating to 8 hex digits and now take 8 or 16 digits.

In ApplyLanguageText I'm adding a "Version" key. It passes the translated word plus kVersionNumber to aForm_->SetVersionText, and only when aForm_ exists. TAForm now takes form->Local, so it probably needs a look to confirm it reapplies text each time it opens. A test should open the about box and read its labels and caption.